The GtkMessageBoxes tests have two small tests that cover the same thing: what a box answers when the user does not press one of its buttons. One covers a closed box and the other covers a foreign response. Each repeats the same setup, and adding a new style/response pair means copying a whole test. Please fold them into one table-driven test. When a case fails, the message should say which response and style broke. The behaviour checked must not change.

Right now ClosedBoxAnswersCancelOrTheDefault queues three GTK_RESPONSE_DELETE_EVENT replies on one ScriptedUser. It then makes three ShowMessageBox calls on a single GtkMessageBoxes and expects IDCANCEL for MB_OKCANCEL, IDOK for MB_OK and IDNO for MB_YESNO | MB_DEFBUTTON2. AnswerOutsideTheButtonsIsNeverPassedOn scripts IDRETRY against MB_YESNO and expects IDYES, which is the default. Both tests check one rule: an answer that is not one of the box's buttons becomes Cancel if the box has Cancel, and otherwise the default button. So they belong together. Other test files in the project are moving to the same case-table shape.

I'll write a local struct array of response, style and expected answer with four rows, and loop over it. In each iteration I'll build a fresh ScriptedUser with a single Then that returns c.response, and a fresh GtkMessageBoxes. That keeps every row independent, so a failure in one can't leave a queued reply for the next. The lambda captures c by reference. That is fine only if the reply is used inside ShowMessageBox during that iteration, which is probably how ScriptedUser works, but I should check it doesn't hold the callback past the scope. The EXPECT_EQ streams the response and style so a failing row can be identified. REQUIRE_GTK stays at the top.

The checks stay exactly as they are. MB_OK with no Cancel still falls back to IDOK. MB_DEFBUTTON2 still selects IDNO. IDRETRY, which is outside a yes/no set, still maps to IDYES. I'll put a comment above the test stating the rule, because the shorter test name says less than the two old names did.